Several player test fixtures (routing, volume, pitch, mix, EQ) each repeat the same setup against the recording engine: they check that it is loaded, reset it, start the player, show the main window and clear the log. This should be written once so the fixtures cannot drift apart.

RoutingTest derives from PlayerTest, holds its own Recorder rec, and overrides SetUp to call PlayerTest::SetUp. It then asserts rec.Loaded() with "not the recording engine", calls rec.reset(), StartPlayer(), frmMain->Show(), and clears rec. VolumeTest and PitchTest are identical. MixTest and EQTest run the same steps and then add their own: MixTest hooks tmrTrans to count steps, and EQTest presses btnEQ before clearing. I'll put a RecordedPlayerTest base next to Recorder, with that SetUp and the rec member. Fixtures with no extra setup drop their SetUp entirely. Mix and EQ call the base first.

EQ's own clear after btnEQClick still has to run, so the log is empty of what the click sent. It does no harm that rec is now cleared twice there. RoutingTest keeps Report and ThumbOffset and only loses its duplicated setup and member. Behaviour should not change. The existing routing tests passing unchanged is the check, in particular that the log starts empty and the device list begins as before.